A sweep today can only vary the wind speed, and only for a single pilot. I want to sweep over a grid of inputs, such as wind and the task's target, and to give --pilot several times, "builtin" among them, so that several pilots are compared over the same runs. I also want --report to write an HTML comparison page that records the command that produced it, so the page can be made again.

The Options header carries a single pilot in run.pilot. It has a sweep flag that only --sweep-wind sets, and a windSweep holding the wind speeds, runs, workers and shard. There is nowhere to keep several pilots, a report path, or the arguments the program was given. I'll add a vector of pilots, in the order they were given, with null standing for "builtin", the boat's own autopilot. run.pilot stays the first of them, so the code that runs a single run keeps working. I'll also add reportPath and args, the arguments without the program's name, so the report can print the command that makes it again.

The header only needs a forward declaration of engine::PilotPlugin next to Recording. The grid itself probably lives in WindSweep, so I'll just correct the comments there. The parser has to fill these fields: every --pilot is appended, "builtin" maps to null, and --sweep sets sweep as well. The sweep driver loops over the pilots and falls back to run.pilot when the list is empty. Tests should check that the pilots keep their order, that "builtin" becomes null, that run.pilot matches the first entry, and that a bad grid gives the expected messages.